The non-GUI test runner has no tests for text collation, the sort/compare behaviour the core library relies on. A collation test suite should run along with the wildcard, engine, catalogue, database and photo suites, so that ordering regressions are caught automatically.

The test main builds a QCoreApplication and hands RunTestClasses a fixed list of entry points, each declared as an extern int function taking argc and argv: runWildcardTest, runEngineTest, runCatalogueTest, runDataBaseTest, runPhotosTest and runPhotosSubjectsTest. A suite not in that list never runs, whatever source exists for it. So once a collation suite exists, exposed through a runCollationTest entry point with the same signature, I need to declare it here and add it to the list. I'll place it right after the wildcard test, since both check low-level string behaviour and should fail before the suites that depend on them. The list no longer fits comfortably on one line, so I'll rewrap the call.

The GUI test main gets the same treatment for a new runActionTest. The collation suite itself should pin down case and accent handling, plus how numbers inside names are ordered. The exact rules still need a look in the collation code before I write the expectations.